The command-line converter always prints its messages in the user's locale. If someone has picked Japanese or English in the program's options, the CLI ignores that choice. The CLI should speak the same language as the window, and the identifiers that scripts read should stay unchanged.

Right now main in the CLI sets the application title and tag, then parses arguments, and it never chooses a language. So any text that goes through SelectText with a zero code falls back to UserLanguage(), which comes from the environment. The window program now stores a "Language" value ("ja", "en" or empty) in the main settings key, and StoredLanguage() reads it back before any windows exist. Once a language is chosen, SelectText and ErrorText follow the run's language, so the CLI only has to make that choice early. I'll call ulib::SetLanguage(ulib::ChooseLanguage(StoredLanguage().View())) right after the title, before argument parsing, so that any problem text from parsing is already translated.

I'm not adding a separate CLI flag or environment variable, because keeping the CLI in step with the window is the whole point. StoredLanguage returns empty when the key can't be read, and ChooseLanguage should probably treat empty or unknown text as the locale; I still need to check that. Identifiers and machine-readable output must stay language-neutral. A test should pin down that a stored "en" gives English error text and an empty value gives the locale's language.